The mount-records directory is found by repeating the domain registry's state-directory lookup. If the registry's rules change, the two can end up pointing at different places. Mount records should always sit beside the domain registry, in the same state directory, with no second copy of the rules.

Right now `mountRecords()` rebuilds the state directory by hand. It uses `FILEPROVIDER_STATE` when that is set and non-empty. Otherwise it uses `XDG_STATE_HOME`/fileprovider. Failing both, it falls back to `HOME` (or "/") plus .local/state/fileprovider. It then appends "mounts". The comment admits this copies what the domain registry does. Any change to the registry's resolution would quietly split the two locations. I would rather derive the path from `fp::domainRegistryPath()` by taking its `parent_path()` and appending "mounts". That keeps a single source of truth and lets me drop the `<cstdlib>` include and the getenv calls.

This rests on an assumption I still need to check: that `domainRegistryPath()` returns a file sitting directly inside the state directory. If it returns the directory itself, `parent_path()` would climb one level too high. A test should set `FILEPROVIDER_STATE` and `XDG_STATE_HOME` in turn and assert that the records land at state/mounts, next to the registry file.